When a sound or music file fails to load, the log only says "could not load sound <path>" or "could not load music <path>", with no reason. Someone fixing their sound lists cannot tell a missing file from a wrong format or an unplayable layout. Each failure should be logged with a short reason after the path.

Today the list loaders log the bare path whenever reading or decoding fails, so every failure looks the same. ParseWav and DecodeOgg now take an optional reason string and fill it ("not a RIFF WAVE file", "not Ogg Vorbis", the channel or rate refusal, and so on). The loaders probably need to pass that string through and append it after a colon. A file that ReadSoundFile refuses has no decoder reason, so the loader has to supply its own text, "the file cannot be read". For music the message also gives the rule, "(a regular file of 1 byte to 64 MiB)". I could make the decoders read the files themselves so that one reason covers everything, but keeping reading apart from parsing leaves the decoders testable on plain bytes.

The existing BadFilesAreLoggedAndLeftSilent test should pin the full lines, not just the prefix. A corrupt bad.wav, a missing gone.wav and an empty entry that resolves to the sounds directory each need their reason. For music, bad.ogg should report "not Ogg Vorbis", and the directory entry should report the unreadable text with the size rule. The bad entries must still resolve to index -1.